The guide balloon is shown as the active window, so it takes the keyboard away from the page it points into. The page's Alt+letter shortcuts, such as Alt+S for Scan, do nothing while the balloon is up, and typing doesn't reach the focused edit box. Any key press should hide the balloon and then act on the main window as usual. Esc should only hide the balloon.

Today TfrmGuide hides itself only on deactivation or on a click on its background or text. Because it is active and owns the focus, keys go to the balloon, and it has nothing to do with them. The form class is getting a hook that sees every key message (key downs and characters, Alt's too) before the form does. The handler can take a key by setting `handled`, or send it on by pointing `hwnd` at another window. I'll use that hook rather than synthesising input or re-posting messages. I'll hide the balloon, activate the window it points into, and retarget the MSG to that window's focused child, or to the window itself. That way WM_SYSCHAR and WM_SYSKEYDOWN still reach the right window and can trigger its mnemonics.

The target window is the balloon's owner, falling back to ApplicationWindow(). I'll activate it only if it is visible and enabled. If it can't be made active, or there is no target at all, I swallow the key rather than sending it somewhere odd. Esc (as key down or character) is only swallowed, never forwarded. Tests should post four cases while the balloon is active: a WM_SYSCHAR Alt+S, and Alt then S as WM_SYSKEYDOWN strokes, each pressing Scan once; a plain letter typed into the main window's edit box; and Esc, which changes nothing on the page.